Generator records are not read far enough to pick up WMOD, the flag that marks a plant that follows its resource, such as wind. Every unit therefore looks dispatchable, and the planned generator-response modes would hand active-power changes to plants that cannot take them. Generator records from version 31 onwards should yield their WMOD value, with 0 when it is absent. Older versions, which have no such field, should keep giving 0. Parsing of all earlier fields must stay exactly as it is.

The record table names each version's fields in order. The comment above it says that owner pairs are listed only where they come before a field the solver reads. For generators, versions 24 to 33 stop at O1 F1. Versions 35 to 36 stop at BASLOD O1 F1. Only the version 34 row already runs through O4 F4 WMOD WPF to NREG. Now read_unit will ask for WMOD through int_of with a default of 0, and NetUnit gains a wmod member. If the layout stops at F1, that lookup can never find the field and every unit silently gets 0.

WMOD follows the four owner pairs, so those pairs now lie before a field the solver reads and have to be named. To do that I split the 24 to 33 row at version 31. Versions 24 to 30 list all four owner pairs and no WMOD. Versions 31 to 33 go on through WMOD and WPF. The 35 to 36 row gets O2 to F4, WMOD and WPF after BASLOD O1 F1. I put WPF after WMOD even though nothing reads it, so the row matches the record. The new row brings the table to 43 entries, and the array size has to say so.

For versions 24 to 30, I list the remaining owner pairs because the row then describes the whole record. Nothing after them is read, so no parsed value should change. WMOD must not appear in those rows, or a version 30 file would pick up whatever follows.

Tests should pin down four things. A version 31 or 33 record with WMOD set gives a non-zero wmod. A version 35 record with NREG and BASLOD does the same, while IREG, NREG, MBASE and PT/PB keep their old values. A version 30 record gives wmod 0. A short record that ends at F1 still parses, with wmod 0.